Three failures in the main window lose the user's practice or settings.

First, when the practice journal cannot be written, the practice is dropped with an error. It should instead count on screen, survive a restart, and reach the journal in its original order once writing works again. The user should be warned once, not at every practice.

Second, a journal built up over years of daily practice should not freeze the window at start. Today's progress should appear as soon as the journal has been read.

Third, if another program deletes or replaces the user data file, what the window holds should be written back, and the user should be told.

Today the test fixture reads the journal through a `PracticeJournal` object, using `ReadDay` and `ReadProgramme`. The window does the same: `Journal()` builds a fresh `PracticeJournal` on every call, and `TodaysPractice` reads the day straight from the file. Writing is no better. `Append` raises an error when the file refuses the write, so a practice done while the journal is locked, or blocked in some other way, is simply lost. Reading is bounded, but it still runs in the window's thread, so a long history costs startup time.

On the journal side, I want practices that cannot be written to wait. They go into a waiting file beside the journal and are picked up again by the next run. Each later append tries to write every waiting practice first, so the order is kept. The window should then hold a journal history it loads once, away from the event loop. That history tells the window when its practices change and when writing is postponed. The window can refresh progress on the first signal and show a single warning on the second. I prefer this to retrying inside the window or caching in `TMainForm`, because the journal is the one place that knows what has and has not reached the disk.

Once the window stops owning a plain reader, the tests should stop reading through one. I'll give the fixture a `practices(programme, day)` helper that scans the file the way any outside reader would, through the journal scanning function, filtering by programme and, optionally, by date. The existing tests keep their meaning and just call this helper. The point is that they check what is really in `journal.csv`, not what the window remembers.

For the refused journal, I block the path by creating a directory named `journal.csv`. The first practice of 3 must produce exactly one visible message box, with the Romanian notice and the native path, while the detail still shows "3 / 30". After that box is dismissed, a second practice of 2 must show no box and reach "5 / 30". After a restart the count must still read "5 / 30", which proves the waiting practices were kept across runs. Then I remove the directory and practise once more. The day's amounts must come back as 3, 2, 1, in that order. One snag: a tap on an already selected exercise opens nothing, so the test clears the selection with a Ctrl-click before opening the session again.

For the large journal, 20000 one-repetition lines spread over the previous 300 days, plus today's 7, make a file over 600 KB. Because loading is now asynchronous, the check must use `QTRY_COMPARE` for "7 / 30". Recording 2 more afterwards must give "9 / 30", which proves a write made after the load adds on top of what was read rather than racing it.

For the data file, the other files show `IniFile` gaining a lock between processes and the ability to write back keys it has lost. Its error messages also move to Romanian. At window level I test two cases: the file deleted, and the file replaced by a `[Current]` section holding only `Contor=0`. The increment that next writes the counter must raise one box with the notice that the file had vanished or been changed. The file must then equal its earlier bytes with `Contor=0` turned into `Contor=2`. After a restart the programme name must read as before, NAULI-KRIYA must show "2 / 30" and PADAHASTASANA "0 / 15 min". I'll still need to check that the window's message dialog path is what raises that notice.